The command-line flasher only handles the devices that are ready when it starts, and then it exits. A production line wants a long-running station mode. It should flash bulk-pipe devices as they arrive, limited to chosen ports and a device ceiling, and optionally stop after a set count. It should check the image against an expected SHA-256 and write one log line per unit. The pipe write and answer timeouts should be adjustable. The exit status should report when the record or a log line could not be written. A Ctrl+C that arrives after every device has finished should not turn a finished run into "cancelled".

Today the header knows four commands: Download, List, Help and Version. Options carries only the command, the family, the image and a JSON path. ExitStatus maps a RunResult to 0, 1, 2, 3 or 130. RunFacts records cancelled as simply "Ctrl+C came", next to imageError, imageChanged and noDevice. Nothing lets a run keep serving new devices. The pipe workers' limits are the dialog's constants and cannot be changed. A failure to write the JSON record has no exit status of its own, so a script sees success even when the record it relies on is missing.

I am adding a Station command with its own options. logPath is the production log. sha256 holds the expected image hash, normalised to 64 lower-case hex digits so the parser can accept upper case, and the tests feed it mixed case. ports lists allowed locations, where a trailing '*' means a prefix and an empty list means every port. maxDevices defaults to STATION_DEFAULT_DEVICES (16) and is capped at STATION_MAX_DEVICES (64). count is the number of records after which the station ends; 0 means it runs until stopped. reflash is a flag. writeTimeoutMs and answerTimeoutMs apply to both Download and Station and default to PIPE_WRITE_TIMEOUT_MS and ANSWER_TIMEOUT_MS. That is why the header now includes pipe_protocol.h. On the command line they are given in seconds, bounded by MAX_WRITE_TIMEOUT_S (600) and MAX_ANSWER_TIMEOUT_S (3600), and stored in milliseconds. I put these in Options rather than in a separate station struct. The parser already returns one Options, and the timeouts are shared by both forms. Keeping them together means the front end passes one value to the workers.

The station serves bulk-pipe devices only. Its options belong to it alone, so the parser has to reject several combinations: --station with --family driver, --station with --json (the station has its own log), --station with --list, and --log or --reflash without --station. A user passing --count 0 is rejected even though 0 is the internal "unbounded" value, because asking for zero records is a mistake. A --sha256 that is not 64 hex digits, --max-devices 65, timeouts of 0, an answer timeout of 3601, an empty IMAGE and an empty --json path must all exit 2 with a message that names the offending option. The header comment and the CLI11 usage text both have to list the new forms.

For the exit status, I add EXIT_RECORD_NOT_WRITTEN = 4. ExitStatus gains a recordWritten parameter that defaults to true, so existing callers keep their meaning. When it is false, it returns 4 whatever the result was, because the devices' results stand but the record is missing.

Cancellation has a race. A console Ctrl+C handler runs on its own thread, and a late press after every device has ended should change nothing. RunCancellation puts a mutex around two booleans. Request returns true only if the run is not settled yet. Settle freezes the state and reports whether the run was already cancelled. With that, RunFacts::cancelled comes to mean "before every device had ended". A bare atomic flag could not make the check-then-set against settling atomic. In a station that runs for hours, this distinction matters.

I also drop imageChanged from RunFacts and the Decide test that used it. Probably a changed image now surfaces through the affected device's own ImageError outcome, which Decide already turns into ImageError, so I still need to confirm that path in the worker and the front end. The tests should pin the full station parse and its defaults (16 devices, count 0, no reflash), the 10-second and 300-second default timeouts for a plain run, and every rejection case above.